When a live reload replaces a large picture, or the whole media list, the render loop stalls. Freeing the old data on the main thread can take tens of milliseconds for a picture of a few hundred megabytes, and that shows up as a dropped or late frame. Reloads should swap in new media without freeing the old data on the frame thread.

Right now `LiveReload::apply` move-assigns into the live media: `*media = std::move(result.media)`, `*target = std::move(loaded.picture)`, and the font likewise. A move-assignment destroys whatever the target held before, so the old picture's memory is released right there on the thread that drives frames. `pass` already logs how far apart frames get during a load, and the cost of that release lands in the same place. The fix is to swap instead of move. The old contents then end up back inside the `ReloadResult`, and the main thread never frees them. After `apply`, `pass` hands the result to a static `MediaLoader::discard`. That starts a detached, lower-priority thread which owns the result and resets it.

One edge case is a result that held nothing new, or partial loads where `target` is null. Discarding still costs a thread spawn, which is cheap. I still need to check that the `ShowMedia` members and picture types swap cleanly, and that a detached thread cannot outlive anything it refers to: it owns its data by value, so it probably can't. A test should check that after `apply` the media holds the new data and the result holds the old.